Two copies of the program can each claim the same drive when they reach one bay folder by different paths, for example through a bind mount. Both think they hold the drive, and they overwrite each other's work. A drive's claim should belong to the folder itself, not to the path a program uses to reach it.

Today `Bay` sets `claimPlace_` to `platform::CanonicalPath(folder_)`, and `ClaimKey` appends "/bay.ini [section]". Canonicalizing resolves symlinks, but a bind mount shows the same directory at a second path that canonicalizes to itself. So two programs compute different keys for one drive and neither refuses. Only the folder's device and inode are the same from every mount. I stat `folder_` and build the place as "bay folder dev:ino". The readable tail of the lock name then names the folder's identity. If stat fails I fall back to the canonical path so a claim still exists.

With the identity form, the "/bay.ini" suffix no longer reads sensibly, so `ClaimKey` just appends " [section]" after the place. That also changes the key in the other two cases, the other `claimPlace_` branch and the canonical-path fallback. The integration test's `LocksOf` probably has to recognize claim lock names carrying the sanitized "bay_folder_dev_ino_" mark, and not only the station's scratch path. A test should pin down that two stations reaching one bay through different paths collide on a drive's claim, and that the listed locks still count correctly.